The combine property tests do not check the indexed crossing search against the all-pairs search. They check arc shapes against an oracle. Nothing shows that the two searches give the same outlines on shapes with many near or tangential crossings. Examples are gear outlines, long handwriting-like stroke outlines of lines and half circles, and many-pointed stars. I want a property test that combines such shape pairs both ways and requires identical results. Without it, a divergence in the faster search could ship unnoticed.

Combine takes a PairSearch argument that picks between the indexed crossing search and the all-pairs one. The existing combine property tests check arc shapes against an oracle, but they never set the two searches against each other. The benchmarks compare only the timing of the two. A mismatch in which pairs the index reports would only show up as a wrong outline, so I want a direct equality check. The new Serpentine shape of tangentially joined lines and half circles is a good stress case. So are gears with their corners and arcs, and dense random stars.

I build each second gear or stroke operand by copying the first and translating it. For arcs I shift the centre, and for lines I shift start and end. Any other segment type is assumed to be a line, which holds for these shapes. I use shifts that cause many crossings, for example 0.35 and 0.2, and one exact vertical move of 1.0 for the gear. That move probably lines up with the tooth pitch and produces coincident or tangent pieces, which is exactly where the searches could disagree. The two stars come from a fixed seed, so the test is reproducible. I call IsClockwise(0) on both lists before combining, because Combine probably relies on the cached orientation.

For modes 1 and 2, the test requires the same result count, and that count must be positive so an empty-versus-empty match cannot pass. It then compares every outline through ToInitializer, which checks the order and the exact geometry, not just the area. SCOPED_TRACE names the case and the mode so a failure points at the right pair.